The return preview window only shows the rendered page images, with buttons for export, the transmittal letter and zoom. When a user reviews a prepared return, they cannot see the underlying figures or how a number on the page was arrived at without leaving the preview. The preview should offer a way to inspect the return's data alongside the pages, so a figure can be checked right where it is being looked at before the return is filed or exported.

Right now ReturnPreviewWindow builds a vertical layout with the command bar on top and the PageView filling the rest at stretch 1. The command bar has the letter button, hidden when context_.fromHistory is set, then spacing and the zoom buttons. Nothing in the window touches the prepared return data itself; only the rendered PageImages reach it. So the figures can't be explained here.

I'm putting the figure-inspection feature in its own class, ReturnDataCommands, under output/explain, built from context.prepared with the dialog as parent, and held in a new figures_ member. I'm not adding panels and handlers straight into the dialog. That keeps the preview window thin and lets the class own both its buttons and its panel. It gets two hooks. addButtons(row) puts its buttons into the command bar just after the letter button and before the zoom spacing. besidePages(pages_) returns a widget that wraps the page view with the data panel, and that widget takes the page view's place in the layout at the same stretch. The currentPageChanged connection and setPageImages still target pages_ directly, so paging is unchanged.

Ordering matters. figures_ has to be initialized before makeCommandBar runs, and the member must be declared after pages_ in the header so the initializer order matches. I need to check that context.prepared is valid for history previews too, since those also construct this window. Tests should confirm the page view is still reparented and shown, that page-number updates keep working, and that the new buttons appear in both normal and history previews.